In the English build, the operation log still names some windows in Chinese. These are the windows whose caption or module name stays Chinese in that build. The English build's log should name every window in English. Separately, when a saved figure is out of range, the error should name the field by the caption the clerk sees on screen, and focus should move to that field's control.

Today TfrmRoot::FormShow works out the log name inline. It calls GetModuleName for strModuleNo and falls back to windowTitle() when that is empty. In the English build, a window whose caption and module name stay Chinese therefore logs a Chinese name. I'll move that logic into a public const LogName(). It returns a per-window English override when Build::english() is set and an override exists; otherwise it keeps the old module-then-title order. The override is set through a protected SetEnglishLogName and stored in m_englishLogName. I prefer this to translating captions, because those windows deliberately keep their Chinese caption. Making LogName public also lets a test build every catalogue window in English mode and check that no log name contains CJK characters. The Chinese build's behaviour must not change.

TfrmRootSet is going to check a record's figures against column ranges before saving. To report a failure it needs a field's displayed caption and its control. That caption is the grid column title, else the bound control's label, else the field name. It also needs to know whether the clerk can see the field. So I'm declaring FieldCaption, with an optional shown out-flag, and FieldControl, which returns null when no control is bound.